Every table cell currently carries a large fixed block of border bookkeeping. It holds its own four border widths, styles and colours and the four collapsed styles and colours, plus a flag. The table holds three arrays for its collapsed border sides. Nearly all cells never use this data: they are cells of older pages, cells with no border style, or cells in tables whose borders are kept apart. A table of a thousand plain cells pays for it anyway. Cells should carry border data only when they actually need it, and collapsed-border rendering must look exactly as it does now.

Today collapseBorders reads each cell's OwnBorderWidths, OwnBorderStyles and OwnBorderColors directly. It reads the table's TableBorderWidths/Styles/Colors the same way. It then marks the cell Collapsed and fills CollapsedStyles and CollapsedColors in drawn order (left, top, right, bottom). The cell constructor always computes the cell's own sides through ownBorderSides. I am grouping widths, styles and colours into one TBorderSides. A cell gets an optional heap-allocated TSides holding its Own sides and an optional Collapsed resolution. The table's CollapsedBorders becomes a pointer that is non-null only under the collapsing model. The cell constructor creates Sides only on pages of today, and only when some side has a style.

This code therefore has to tolerate a null Sides. In the side lambda, a missing Sides means zero width, style and colour; a cell without styled sides would have held zero width and style anyway, though its colour would have been its own or the text's. The existing BORDER fallback to a one-pixel inset grey frame still applies, because its test is Style == 0. tableSide dereferences CollapsedBorders. That is fine if collapseBorders only runs when the table is in collapse mode, but I should confirm the caller guards on it. After resolving, a cell without Sides needs one made before the Collapsed optional is emplaced. Then every cell reached here ends up with collapsed sides, which matches the old unconditional flag. I keep the widths in BorderWidths as before. I considered the simpler option of one optional per field, but it would still embed the arrays inline and save nothing.

The painting code that read Collapsed and CollapsedStyles must switch to collapsedSides(), and that still needs a look. A test should pin down three things. Collapsed tables whose cells have no border style should draw the same as before, including the BORDER attribute's inset and outset frames. Separate-border tables should leave collapsedSides() null. Cells on older pages should carry no sides.